The main window owns every piece of state itself: the coating, the grid rows it stands on, the mounting mode, the add source, the search flag, the open project and its modified flag. Every project command is tangled in with widget code. So the rules for opening, saving, snapshotting and leaving a project can only be driven through a full window. Tests have to reach into the window's private fields and set them directly. Project and catalogue logic should be usable and testable without the window. The window should only lay out controls, forward commands, show results and answer questions with dialogs.

Today TForm1 holds curPokr, treeRecNo, accRecNo, krepMode, manualBranch, addSource, searchMode, curProject and modified as plain fields. Its handlers do the work themselves, including takeSnapshot, dropSnapshot, restoreSnapshot and openProject. The test helper TForm1Access is a friend. It returns int references to all of these fields, so tests can both read them and overwrite them. It also reaches m_lastExportPath. Once the state moves out, this helper is the first thing that breaks, and it shows which couplings the tests actually rely on.

The window header is moving to a ProjectSession, which owns the open project, the modified flag and every project command, each run as one transaction. Each command returns a SpecView, or nothing when there is nothing new to show. Alongside it comes a CatalogueBrowser, which owns what the catalogue grids show. The window becomes a SessionQuestions that answers confirm, tell and newProjectName with dialogs. The handlers become public, so the friend declarations for the tests and the benchmark go away.

In the test helper, the catalogue fields become read-only getters over browser(): coating(), treeRow(), accessoryRow(), mounting(), addSource(), and manualBranch() and searching(), which are folded back to 0/1 so existing assertions still compare ints. Tests should not set browser state; they should drive it through handlers.

The project number and the modified flag are different. Some tests need a window already standing on a project, with or without changes, without replaying the steps that got it there. The session deliberately offers no setters: project() is const, and only markModified exists. So I add a small SessionAccess friend that hands out references to m_project and m_modified. ProjectSession will need to befriend it. modified changes from int& to bool&, so any test that assigns 1 or compares to an int still works, but it needs a look. The snapshot helpers forward to session(). restoreSnapshot and openProject now pass the returned view to showSpec, because the session no longer paints anything itself. lastExportPath goes from the helper, since the field moves with export and tests that used it need rewiring.

Tests should pin down a few things. After openProject, curProject equals the project number and modified is false. A restore after a change brings back the old lines and they are shown. The catalogue getters still report the coating and the rows after handler calls.